The desktop pill ignores the rest of the app. It shows even while the app is PIN-locked, it forgets where the user dragged it, and its hotkey is lost on restart. At startup it does not pick up the hotkey the user configured. The pill should honour the lock, remember its position and hotkey in the saved config, and register the configured hotkey on launch.

Right now desktop_services builds a PillEnv whose only hook is log, which goes to app_log. The pill has no way to ask whether the app is locked, where it was last placed, or how to save a new position or hotkey. default_setup_hooks returns an empty SetupHooks, so startup has no configured hotkey to register. The app-lock and config commands are also being wired up, with get_config and set_config no longer returning not_available, so the config store is now the place to read and write pill state.

I plan to fill the env with lambdas over the existing shell functions. locked calls app_lock_is_locked. saved_position reads get_config().pillPos and gives back nullopt when it is unset. save_position and save_hotkey go through update_config so the other fields stay as they are. I prefer this to having the pill reach into config itself because PillEnv keeps it testable. I also set configured_pill_hotkey to read pillHotkey. Tests should check that an unset pillPos gives nullopt, that a save round-trips, and that locked follows app_lock_mark.